When a run converts many recordings, outputs that differ only in the case of their letters (say MEMO.wav and memo.wav in one folder) are not reliably reported as a clash. On the player's FAT disk and on Windows they are one file, so one output silently overwrites another. The clash check should catch these. It should also stay quick on runs of thousands of recordings, where today it slows down badly.

Today `FindOutputClash` checks one recording at a time. It compares every output against every recording in `all`, then against the outputs of every earlier base, rebuilding those with `OutputsOf` on each call. Over a whole run that is quadratic, and the caller has to carry an ever-growing `earlier_bases` list. `SameTarget` compares file names and folders with `platform::SameFileName`. That probably follows the host's own rule, so on a case-sensitive system two names that differ only in case are not seen as one target, even though they are on the player's FAT disk.

I'll replace the function with a finder object that lives for the whole run. It indexes every recording once, in a multimap keyed by the file name lowered with `ToLowerAscii`. Each `Check` looks up only names with the same key, tests them with `SameTarget`, and then records the recording's outputs as made. Outputs are recorded even when the check finds a clash, so later recordings are measured against them. The lowercase key means `SameTarget` no longer has to compare file names. Folders are compared with `EqualNoCase`, or with `IsSameFile` when a folder exists, because a folder may not exist yet. Folding only ASCII letters means case differences in non-ASCII names probably still slip through.

The callers need a look, since they must build one finder per run and call `Check` in the order the recordings were named. Tests should pin down that a case-only difference in one folder clashes while the same name in different folders does not. They should also check that a clash over another recording is reported ahead of a clash with an earlier output, and that outputs made earlier still count after a recording clashes.